The code-assist popup holds more candidates than it shows at once. When the chosen row moves past the visible rows, the popup does not scroll to it. This happens with Down past the tenth row, Page Down, End, reverse completion, and typing a word whose match lies further down. The row Enter would insert can end up off screen. A list opened again also keeps its old scroll position. Whatever moves the chosen row, it should always be in view, and a freshly shown list should start at its top.

Today `SetCurrentCell` handles scrolling. After it stores the new current cell, it checks whether the cell's row is outside the vertical page or its column runs past the client width. If so, it calls `EnsureCellVisible`. The assist window's `CurrentRowChanged` calls `SetCurrentCell({0, row})`. By then the list has already moved the table's current cell, so the grid finds nothing to do, and probably returns before it reaches that check. The row stays off screen.

I will move the "scroll only if outside the window" test out of `SetCurrentCell` into a public `RevealCell`. `SetCurrentCell` then calls it, and its behaviour is unchanged. `CurrentRowChanged` will call `RevealCell` directly instead of going through a cell move. I prefer this to calling `EnsureCellVisible`, because that scrolls by the style's rule every time and would jump the list even when the row is already visible. `RevealCell` returns early for no window or a negative row or column, so the no-row state does nothing.

For reopening, I will add `ScrollToOrigin` and call it from `ShowTable`. It sets the scroll positions to `GetMinRow`/`GetMinColumn` instead of scrolling by a delta. A bar disabled for a smaller model would refuse the scroll and keep the old position. It then calls `OnScrolled(0, 0, FALSE)` and invalidates.

Tests should cover each way of reaching a row with 16 candidates and 10 visible rows. They should also check that a list opened again after scrolling to the bottom starts at row 0, and that reverse completion lands on row 15 with the first visible row moved down.